Closing the main window while a module is being flashed currently just closes, with no warning, and the flash run is cut off. The window should first ask whether to stop and quit. If the user agrees, the run stops the same way the Stop button stops it. If the user cancels, the window stays open and the run keeps going. With no run going, closing should ask nothing.

Right now TFormMain::closeEvent calls FormClose and then hands off to QWidget::closeEvent, whatever the state. The existing test ClosesCleanlyLeavingNoThreadBehind only checks that close leaves the timer stopped, BurnOK set and no threads behind. I'll treat "port open" on the station's Comm as meaning a run is going. If a run is going, a modal question appears. Choosing Stop ends the run through ActionBurnExecute with TBurnSender::User, the same path the Stop button uses, so no second shutdown path appears. Choosing Cancel ignores the event.

The run keeps going while the box is open and may finish during that time, so I check again after the answer. A second close request while the box is up has to be ignored, which needs a guard flag. The buttons get object names so tests can answer them. The close test should press Stop, check the exact question text and the port closed, and check that closing when idle asks nothing.